The problem data does not record how the last distillation calculation ended. A finished run, a heat-balance failure (Qw ≤ 0), a reflux ratio below the minimum, and input the calculation cannot handle all leave the same state behind. The minimum reflux value found in the exact count is also lost. The report and the user interface should be able to tell these outcomes apart and give the right message and value. The feed entry should also keep its per-condition prompts and the answers in prompt order until they are copied into the stored feed values.

At the moment ProblemData holds the equilibrium table, the heat-capacity sets, Results and StageState, plus BadPointIndex for the checks and CurrentComponent for the screen. Nothing in it says whether a calculation ran or how it stopped. Any code that needs to know probably infers it from side effects or pops up a message at the point of failure, so the outcome cannot be reported later. I want an explicit outcome stored with the problem: NotCalculated, Complete, HeatBalanceFailure for Qw ≤ 0, RefluxBelowMinimum when the constant-molar-flow stage count does not reach the top, ExactRefluxBelowMinimum when the exact count does not, and InvalidData. InvalidData needs a reason string with it. ExactRefluxBelowMinimum needs the Rmin value, so I add a float MinimumReflux. I also add a flag meaning a calculation ran and its report is not printed yet. I use a scoped enum rather than another int code like Condition, so outcomes cannot be mixed up with the existing integer verdicts.

For the feed, FeedSpec only has Condition plus Text and Value indexed by the FeedValue elements. The entry screen asks a different set of questions for each condition, so I give it its own Label, EntryText and EntryValue arrays in prompt order, sized by a new MaxFeedParameters bound. The calculation code, the report and the feed dialog must all set and read these fields, and starting a new problem should probably reset them. Tests should check that each failure path leaves the matching outcome. For ExactRefluxBelowMinimum they should check that MinimumReflux is filled in. For InvalidData they should check that the reason is non-empty.